The built-in HTTP feed and the TCP device output behave poorly with real clients. A page that stops reading keeps piling up data, and so does a device that never reads. Enough open event streams can crowd out a quick /now request. A 405 answer does not say which methods are allowed. HEAD, heads ending in bare line feeds and non-HTTP bytes are not answered properly. A text with no " - " in it does not show through a template as its title. The station needs the feed to stay responsive and to drop stuck peers quickly, and the tests should prove this.

The present feed test checks error statuses through httpGet, which goes through a proper HTTP client. That client sends CRLF heads with a Host header and hides the raw answer. So it cannot show whether a 405 carries an Allow header, whether a HEAD answer stops after the head, or what happens to a request ended by bare line feeds or to bytes that are not HTTP at all. I want a small raw helper, exchange, that writes bytes exactly as given and reads until the server closes. With it I can pin down that DELETE gets "405" with "Allow: GET, HEAD" and that HEAD gets a 200 ending in a blank line. A HTTP/1.0 request ended by "\n\n" should be answered straight away, not after the 10 s wait for the rest of a head. A TLS-looking hello should get a 400.

The same test should also drive the display path. I give the output a Template of "{title}[ by {artist}]" and Charset=ASCII, then send "Björk - Jóga". The event stream should carry "Joga by Bjork" as display, while /now still reports the raw text and the title with its accents. Then "Station Ident" has no dash. Its display should be "Station Ident", which only works if Template::split treats a lone text as the title and not as the artist, so I change that split as well. I also wait for the first "data: " before applying items, so the ordering check between the two texts is not a race against the subscription.

Holding back short requests is the next concern. The test opens 64 event streams that do not read, each with a 4096-byte receive buffer and read buffer set by a stopReading helper. It then expects one more /events to get a 503 while /now still gets a 200. The cap on streams must leave room for plain requests, or one busy page could lock the station out of its own status. The exact limit belongs to the feed code. The test only assumes that 64 streams reach it.

Then slow pages. The test sends 20 items of 30000 characters. The comment says a page that never reads should be dropped once 256 KiB are waiting for it, not after the megabytes the kernel would accept. After /now shows "-end-19", the first page reads everything it has. It should not have the last item, and its socket should end up unconnected. The small socket buffers keep the kernel from swallowing everything, so what decides the outcome is the server's own queue limit.

The device test had the same weakness. It wrote 500 large items and only checked the final metadata and the "stopped reading" report, so a device that was never dropped, only slowly fed, could still pass. I want the listener to accept the connection, set the peer to stop reading, and send only 20 items. The metadata and the report stay as before, but the device must not receive "-end-19": it should be let go at 64 KiB, and the newest text waits until it connects again. The readToTheEnd helper lifts the read buffer limit and drains the peer until it goes quiet.

Edge cases I keep in mind: the header check uses startsWith and contains on whole lines with CRLF, so a reworded reason phrase is fine but a changed header is not. The 404 for "/../Quaverlink.ini" now goes over the raw socket, so the path reaches the server unnormalised. That is a better probe than before.